The main window always opens centred at a fixed size. It does not remember where the user left it or whether it was maximised, and it may be too narrow to show all the grid's columns or too big for the screen. It should reopen at the last placement when that still fits the screen, and otherwise at a size that shows every column, cut to the screen.

Today initInstance shows the frame and then calls centreOnScreen, so nothing about the user's last placement survives a restart. I'll declare placeMainWindow and savePlacement on the application class. placeMainWindow reads a remembered rectangle from the settings, treating an invalid QRect as nothing saved. It picks an area and hands that, the saved placement and the view's widthForAllColumns to the frame's placeAtStart, which decides whether the saved placement fits. For the area I add an availableArea field to StartupOptions so a test can fix the screen geometry. When that is null, I use the screen at the remembered centre, then the frame's screen, then the primary screen.

Placement should be saved only when closing actually goes ahead, so savePlacement runs inside the close guard after saveModified agrees. The maximised flag is stored separately and decides between showMaximized and show. Tests should pin down several things: a stored placement that fits is reused, one off-screen falls back, the default width is cut to availableArea, and cancelling close saves nothing.